Every test and benchmark that needs an open headless screen builds its own: a pipe for the key script, options with the headless back end, the open call, the 100 x 70 text size and the clean-up. The screen session tests, the listing tests, the key queue tests, the line editor property test and the benchmarks each carry a slightly different copy, and the benchmarks keep yet another one. These copies drift, and each one handles pipe ends and close order its own way. I want one shared way to open a scripted or never-ending headless screen that all of them use, so that they behave the same.

In this test file a local `headlessOptions(int inputFd)` fills a `ScreenOptions` with `headlessBackEnd()` and the given descriptor. `EmptyScript` opens a pipe with `pipe`, closes the write end at once so the script is empty from the start, and closes the read end in its destructor. The tests pass `script.fds[0]` into the options. Elsewhere the same job is done by `ListingScreen` in the listing tests, by `ScriptedScreen` in the key queue tests, by a static pipe in `openOnce` for the line editor property test, and by `OpenHeadless` from the bench headers. Each one repeats the pipe setup and the options. Most also repeat `openScreenWith(800, 600, 32, ...)` and `setTextSize(100, 70)`.

That is the cause: nothing shared exists, so every suite rewrote it. `ScriptedScreen` is the fullest copy. It can type bytes, can leave the script open or end it, and on destruction calls `closeScreen()`, then ends the input, then closes the read end. `ListingScreen` closes both ends after closing the screen, and `openOnce` never closes anything. I want one header in the tests folder with two pieces. `KeyScript` owns the pipe and knows how to `end()` it. `HeadlessScreen` takes a script string and whether to end it, opens the screen at the usual mode and text size, and reports `opened`. A `headlessOptions` that takes a `KeyScript` covers the tests that must call `openScreenWith` themselves.

This file cannot use `HeadlessScreen` directly. Its tests set `screenshotPath` and `cellsPath`, break a back end on purpose, or check that bad modes and a second open are refused. So they need the options and not an opened screen. Here `EmptyScript` becomes a small subclass of `KeyScript` that calls `end()` in its constructor, and each call site passes the script object instead of a raw descriptor. That also lets me drop `<unistd.h>` from this file. The bench files switch to the shared header and use `HeadlessScreen("", false)`. Whether the bench header can then go needs a look at its remaining users.

Some edge cases need care. An empty script must be ended so that nothing waits for keys that cannot arrive. The listing and key queue tests need the opposite: a script that never ends, so that only keys posted by the test stop a listing or fill the queue. `RefusesBadModesAndASecondScreen` builds options from the same script four times, so `headlessOptions` must only read the descriptor and never take ownership. `KeyScript` should not be copyable, or a copy would close the pipe twice. The shared screen must keep `ScriptedScreen`'s order: close the screen before closing the read end, so the window thread never reads a closed descriptor. `openOnce` still has to leave its screen open for the whole run, so it keeps a heap object that is never deleted and returns its `opened` flag.

The listing, key queue and line editor files also drop their local structs and their `<unistd.h>` includes where nothing else needs them. The key queue test still calls `usleep`, so that include stays there, and the death test that types "12" keeps working through the shared type-then-end path.

For tests, these existing suites are the check. The session tests must still write the picture and cells and refuse bad modes. `WaitForKeyEndsWhenTheScriptHasRunOut` shows that an ended script becomes exhausted. The listing stop checks show that a script left open lets only posted keys decide. The editor death test shows that a short script still ends with status 3.